Database errors in the search and keyword code are caught and silently discarded. When saving or reading search history, keywords or settings fails, nothing records why, so such failures cannot be diagnosed. Each failure should leave a trace saying which operation failed, while still never interrupting the user.

In this file, KeywordListSearch calls RecordQuickSearch and KeepKeywordList inside a try block. It catches CppSQLite3Exception and does nothing, then still returns SearchOutcome::Send. RestoredKeywordList reads Searchkeyword_tbl and, on the same exception, returns an empty list. Swallowing the error is deliberate, because history is a convenience and must not block a search. The problem is that the exception and its message are discarded. I keep every existing fallback exactly as it is. I only bind the exception and pass it to a shared store::LogStoreFailure helper, together with a short phrase naming the operation, such as "recording an advanced search" or "reading the advanced search keywords".

Rethrowing or returning error codes would change behaviour for callers. Logging inside the catch is the least invasive approach. The same edit applies to every similar catch site: keyword history, featured and highlight keywords, quick search, the panel setting, and the legacy login import. Each needs the store/store_failure.h include. A test should force a failing statement and check two things: the fallback return is unchanged, and a log entry names the operation.